The code has drifted from the project's formatting style: some lines are long and hard to read, and the same signal-handler setup code is written out in two files. Bring everything back to one consistent style and one shared setup, with no change in behaviour.

In ConfigureDrives, when defaultC.Base fails stat or is not a directory, the message is built with a nested conditional crammed onto one long line. errno is cleared before the stat call, so errno 0 means stat succeeded but the path is not a directory ("is not a folder"). ENOENT gives "does not exist", and anything else appends strerror. I am only reflowing this so each branch sits on its own aligned line, the way the formatter lays out chained conditionals. The three texts and their order stay exactly as they are. The --help default-path expression in main gets a similar tidy-up, building the program name into a local string once.

The other cleanup is the sigaction boilerplate. The terminal code has its own Handle helper, and WakeOnSignal repeats the same body inline. I want one shared HandleSignal next to WakeOnSignal, and the terminal code should call that for SIGTSTP and the fatal signals instead of Handle. Any existing test should still see the same error strings, and a formatter check over the tree should come out clean.